The new `try BLOGTYPE URL` command runs each function of a blog type's script against one fetched page. Pressing Ctrl-C, or closing the terminal, while it runs should stop the script promptly and let the command end cleanly, as `crawl` and `detect` already do.

The signal header has scoped guards that make a running object reachable from the signal handler: DetectionInterruption for a BlogDetector, and the watched TCrawlJob for crawls. OnSignal loads lock-free atomic pointers and calls Cancel() on whatever is registered. A BlogTypeTrial has no such hook, so a signal during `try` would not reach the script. I'll follow the same pattern rather than make a generic template. The handler may only touch lock-free atomics, and a separate pointer per type keeps that static_assert simple. So I forward-declare BlogTypeTrial, add a non-copyable TrialInterruption guard, and in the source add a WatchedTrial atomic and a Cancel() branch in OnSignal.

One edge case is a signal that arrives before the guard exists. The constructor checks CommandInterruption::Signalled() and cancels the trial at once. The destructor clears the pointer, so the handler never touches a trial that has been destroyed. It does not restore an earlier value, which probably assumes only one trial runs at a time. CommandTry still has to build this guard around the trial, and that needs a look. Tests should check three things: a signal during `try` cancels it, a signal before the guard cancels at construction, and nothing is cancelled after the guard ends.